When x-terminal-emulator cannot be opened, starting the Quake III Arena server leaves it running with no window. The operator is not told, does not know where its output goes, and has no way shown to stop it. Each such start should say where the log is kept and how to end the server.

Today StartInConsole only reports success or failure. The base Processes starts the program detached without asking for a pid. RealProcesses falls back to StartDetached on tarvane-console when no terminal is found. So the caller cannot tell whether a window shows the server, and it has no pid to offer for a kill. I mean to give StartInConsole an optional out-parameter that says whether a terminal shows the program and, when none does, the pid. In RealProcesses that pid is tarvane-console's, which passes a kill on to the server. Making it optional and defaulted keeps the existing callers as they are. The menu handler can then tell the operator the log path and "quit" through the remote console, and add "kill <pid>" only when the pid is positive.

The test double, ProcessesDouble, has to override the new signature. It should still record a start through the base class. Its inTerminal answer comes from a field that defaults to true, so existing tests don't suddenly get the new message, and a test can clear it to see the message. The launcher test that runs without a terminal should now expect this information message. A new test should pin down that the message is shown once per start and that the kill it names really stops the server.